When the delay chart document is built, the value axis for the sound delays is worked out separately for the per-file overview, the hour-of-day view and the per-file panels. Each of these passes the same points and options through `delayAxis`. The repeated calls do needless work on large runs, and they leave room for the views to disagree on scale if one call site ever drifts. The chart should compute the delay axis once per document and have every view draw against that same axis.

Right now `DelayChart::document()` calls `overview(top)` when there is more than one file, and then calls `hours(top)`. Each of those calls `delayAxis(points_, options_)` on its own when it invokes `drawStatView`. After that, `document()` calls `delayAxis(points_, options_)` a third time to feed `panelScales`. All three calls take the same inputs, so they probably return the same axis. The problem is that this only holds by convention, and the work of walking `points_` is repeated on every call.

My plan is to compute a `ValueAxis` once in `document()`, just after `top` is set, and pass it by const reference into `overview` and `hours` as a new parameter. `panelScales` will receive the same object. I considered caching the axis in a member. `document()` is const, though, and a cached member would need invalidating whenever a file ends. A local value passed down is simpler and keeps the helpers stateless. When there is only one file, `overview` is skipped, but the axis is still needed for `hours` and the panels, so computing it up front costs nothing extra.

The header needs the new signatures for `overview` and `hours`, and it must now include the header that declares `ValueAxis`. I believe that is `sinks/chart_stats.h`, which I will confirm. A test should check that the rendered document is unchanged for single-file and multi-file inputs. In particular, the overview, the hour view and the panels should all show the same axis range.